When the program receives a termination signal, its own orderly shutdown handler should run and close database connections cleanly. Today the Firebird client library also reacts to those signals and shuts its connections down under the program, so the orderly shutdown runs against connections that have already gone away.

TFinPorSenal installs handlers with sigaction for the two signals in kSenales, with SA_RESTART, and keeps the previous handlers in anteriores. Its destructor restores those handlers, resets notifier_ and closes the signal pipes. Our handler is meant to lead to terminar_ being called so the application can end in order. The Firebird client library, though, probably has its own signal hook that shuts down its connections when a signal arrives. That happens behind our back, and terminar_ then finds its connections already closed.

I will include firebird/ibintf.h. In the constructor, after installing our handlers, I will call SetIBShutdownOnSignal(false). In the destructor, before restoring the old handlers, I will call SetIBShutdownOnSignal(true). That keeps the library's default behaviour everywhere outside the lifetime of this object. I still need to confirm that the function really controls the library's signal shutdown, and whether it can be called before any connection exists. A test should send one of the signals while a connection is open and check that terminar_ runs with the connection still usable.